Right after the stream opens, the delay can be off by a few milliseconds and stay that way for seconds. A graph server's first timing answers place the playback line late. If playback starts before better answers arrive, the start is heard that far off until the ordinary trim catches up. On the recording side, a break in the first moments of readings blocks the better placement of held audio, so the start can be heard up to a millisecond off. Early settling of either clock should not leave the start misplaced, and it should not cost audio.

Today `outputTiming` resets the playback model on a suspect reading only while `!started_`. Once playback has started, a stray reading from the server's early, poorly timed answers goes through the model's normal handling. Meanwhile, audio already placed on the late line plays that far off. On the input side, `decide` re-tags held blocks from the whole run of readings only when `inModel_.breaks() == 0`. So a single early break, which is the model correcting a line that the first answers put wrong, disables that re-tagging for the rest of the start.

For output, I'll extend the restart-on-suspect rule through a settling window measured from `firstOutputReadingNs_` against `tuning_.settleNs`. That stops the line from resting on the first answers just because playback has begun. Restarting the model doesn't move audio that is already playing, though. I'll remember that a restart happened after the start with a `replace_` flag. Then, in `decide`, once `outModel_.lastReadingNs()` is at least `settleNs` past the first output reading, I'll make a single correcting splice with `startSplice(errorFrames, true)`. I also clear `outsideCount_` and `trimSinceNs_` and invalidate the figure.

I could splice on every restart, but that gives one audible correction per stray reading during settling. The comment I'm adding says as much: one correction, not one per restart. Leaning on the regular trim path instead is too slow, and it's exactly what leaves the error audible for seconds. The correcting splice still respects `tuning_.trimNs`, so a restart that moved the line only slightly costs nothing.

For input, I'll record `firstInputReadingNs_` when the model isn't yet valid. A break that happens before the start and within `settleNs` of that first reading is then noted in `earlyInBreaks_`. The re-tagging condition compares against that count instead of zero. Later breaks, and breaks after the start, still disable re-tagging as before. The `ppm() == 0` requirement stays, because a fitted rate carried back over a long delay would place things worse.

Since re-tagged blocks now sit on the current line, I need to set `b.epoch` to `inModel_.breaks()`. Otherwise code that retags blocks from an older epoch would probably move them again. That's worth checking against `retagOnNewRates` and the break-handling path.

The header needs the new members. Edge cases: if `firstOutputReadingNs_` only updates when the model is invalid, a reset followed by an immediate add probably keeps the original first time, so the window doesn't slide. I should confirm that. If `replace_` stays set while readings keep arriving, the splice must fire exactly once.

Tests should cover these cases:
- A started line gets a late-then-corrected output reading inside the window, which yields exactly one splice after `settleNs`.
- A suspect reading after the window gives no restart.
- An early input break still allows re-tagging, with the blocks' epochs matching.
- A later input break prevents re-tagging.